The platform layer can only read a file back as one whole string. Large or temporary files, such as a response body written while its writer still holds the file open, need to be read piece by piece into another destination without holding it all in memory. The caller should also be able to stop partway.

Today ReadWholeFile opens the file, reads it in 65536-byte blocks and appends every block to a std::string. The Windows version opens with FILE_SHARE_READ | FILE_SHARE_WRITE so that a temporary file can be read while its writer keeps it open. Anything that wants to stream a file somewhere else, such as an archive of captured exchanges, would have to load the whole file first. I'll add a function to the header that hands each block to a std::function callback and stops when the callback returns false. It returns false if the file can't be opened, on a read error, or when the callback refuses a piece. The header needs <functional>, and the comment should keep the promise about files still held open by a writer.

ReadWholeFile then becomes a thin wrapper. It clears `data` and passes a callback that appends each piece and always returns true, so its results stay the same. Both platform versions need the same loop. The block moves from a stack array into a std::string. The Windows version must report failure both when ReadFile fails and when the callback stops, while an empty file still counts as success. Tests should cover three things: a whole read matching ReadWholeFile, an early stop returning false, and a missing file returning false.